The installed manual page hand-carries details, probably its version and date, that the build already knows, so they go stale on every release. The page should get those details from the build, while its copyright line still matches the About box and other packaging.

The AboutBox test checks that the copyright holder appears in the metainfo file, and that copyright text appears in README.md, data/README and the manual page, the last two built from kCopyrightYears and the holder string. It reads the man page straight from desktop/kalvento.6 in the source tree and looks for the roff form "Copyright \(co" followed by the years and holder. Once the page is a template that the build fills in, that source file no longer exists, so the test has to read the template instead.

I keep checking the source template rather than the generated copy because read() probably resolves paths against the source tree, and a build-directory lookup would tie the test to one build layout. This only works if the copyright line stays literal in the template and not a placeholder, so I keep it literal. The build rules and install step for the man page also need updating to configure and install the generated file. Because the longer path pushes the assertion past the line limit, I wrap it. The test still checks the same copyright text as before.